The test suites each carry their own helper for temporarily setting an environment variable, and the copies disagree: some use small buffers and lose or garble long values on restore. I want one shared helper so every test restores the environment the same way.

This file defines EnvironmentVariable, which reads the old value into a 32768-character buffer and restores it. Other test files have their own copies. One ScopedEnv reads into a 1024-character buffer and treats a longer value as absent, so restoring it removes the variable. Another keeps the value whenever the length is non-zero, even though the buffer was too small to be filled. The tests already set values of 6000 characters, so these limits can matter. I'm moving one version into the shared test support header. It uses a 32768-character buffer, keeps exactly n characters, and treats n of 32768 or more as absent.

I'm also deleting this struct and switching its users in the path-resolution and list-file tests to ScopedEnv. The multi-variable form becomes a thin wrapper that holds ScopedEnv objects in a std::list, because the guard is non-copyable. A test should check that a value longer than 1024 characters comes back intact after a scope ends.